The status texts in the main window often do not say what holds now. Every status is bold red, so good news such as a finished disconnect reads like an error. After the port returns, "connection back at …" stays on the line indefinitely. The Connect button caption does not follow the session, so it never reads "Measuring" or "Port lost". A saved chart picture is not reported on the status line either. Wanted: good news in a readable green and trouble in red, a return notice that gives way to the measuring text after a while, a caption that follows the session, and an export confirmation.

Right now the constructor gives Label59 a single red style through readableStyle, and both showStatus and showLiveStatus take only a text. Nothing lets a caller mark a message as good, and nothing replaces a live status once it is set. I'll add a two-value Tone enum that defaults to Trouble, so existing callers keep their red. I'll also add a setTone helper that restyles a label each time a text is shown: red (0xc0,0,0) or dark green (0,0x70,0), both passed through readableStyle so they stay readable on light and dark palettes. I keep m_liveTone next to m_liveStatus, probably so the broker suffix can rebuild the line without losing its colour. The disconnect message and the chart's exported signal pass Good.

For the fade I use a single-shot QTimer member, statusFade, rather than a one-off QTimer::singleShot, because showLiveStatus has to stop it when a different text arrives. Otherwise a stale timer would overwrite newer trouble. The timer also checks that the session is still Measuring before it writes "Pomiar trwa: port …". It is public so a test can shorten its 60 s interval. I'll move the Connect caption into updateButtons based on state. The test should cover the Measuring and Lost captions, the "back at" text in green, the fade, a timestamped settings read, and contrast of at least 4.5:1.